Stored page, local and image paths are cut off at 80 characters, so two long paths can collapse into one record and a stored path may name no real file. Paths should be kept whole. Separately, scanning a page whose name points at a pipe or a directory can hang or give a misleading result instead of reporting the problem.

Today scanImagePath joins the directory and the image source and cuts the result to 80 characters, and the record fields for page paths and local paths are also 80 wide. A long source therefore loses its tail. I want one shared width, kPathWidth in the filesystem utilities, sized for a directory, a sub-directory and the longest file name the host allows. The image path, the dictionary's path fields, and ProbeDir should all use it. SiteAddress also grows. This header only has to update the comment on scanImagePath to name the new width. In the tests, the 85-character case should now come back whole, and a 600-character source should still be cut to kPathWidth.

scanPageFile opens the path blocking and reads whatever fstat reports. A FIFO in the page's place would block forever. I will open with O_NONBLOCK and reject anything fstat does not report as a regular file, with the message "<path>: not a regular file" and an empty result. The header comment has to say this. A test with a fifo and a directory named like pages should pin down that message and that zero lines are scanned.